When the number-field factoring code factors the norm of the rest of a defining polynomial, it runs the integer factorizer, which puts the factors into the fixed search order of the reference prime. Then the caller throws that order away and sets its own order for the whole norm. That sorting is wasted work on a path that matters for speed. Callers that order the factors themselves should be able to skip the factorizer's ordering. The default behaviour for everyone else must not change.

Today lift_and_recombine and zassenhaus reorder their result with in_search_order whenever there are at least two factors and the factors were not already found in the reference prime's order. That happens on the cyclotomic shortcut path, on the lattice path when the lattice prime q differs from p, and in zassenhaus when another prime was used. In factor_defining, factor_norm's output is put into the whole norm's own order afterwards, so this reordering is wasted there. RecombineOptions already carries the search knobs, so I add a boolean `ordered` to it, defaulting to true. Each of the three reordering sites skips in_search_order when it is false. The comment on RecombineOptions now says every option leaves the result unchanged except `ordered`. factor_norm gains an `ordered` parameter that it passes through, and factor_defining passes false. I prefer this to a separate entry point because the option struct already travels through factor_square_free_with and lift_and_recombine.

Edge cases: with fewer than two factors, or when the lattice prime q equals p, nothing is reordered anyway, so the flag changes nothing there. With `ordered` false, the set of factors must stay the same, and only their order may differ. Tests should check that the default still gives the reference order. They should also check that with `ordered` off, the multiset of factors matches the ordered run on inputs that reach the cyclotomic path, the lattice path with a different prime, and the path that falls back to another prime. The final order out of factor_defining should stay the same as before.